The NIS add and modify commands treat "could not check" the same as "not present". When the map test cannot run, or a name is already in a source file but was never rebuilt into the maps, an add goes ahead anyway. A line that is too long, or that ends in a backslash, also passes through. The rebuild then drops that line, or swallows the next account into it. Failed checks should be reported as failures. Names already in the source files should count as taken. Lines that would not survive the map rebuild should be refused before anything is written.

Right now `isKeyInMap` returns 0 for present and "any other value" for absent. So the per-command `present` and `taken` helpers reduce everything to a bool. A scratch-file failure then looks like "absent", and the add proceeds. `taken` also looks only at the map. An add killed before the map rebuild leaves its line in the source file, a second add duplicates it, and `modifyRecordInFile` writes it again. I'll document a -1 from `isKeyInMap` and declare a tri-state `keyPresence`: 1 present, 0 absent (a missing map counts as absent), -1 when the test is not done. Callers then pass -1 through as a failure instead of guessing. A `nameInSource` check covers what the map cannot show, and it returns the read's failure code when the read fails. For users, `taken` must check passwd and, unless `noShadow`, shadow too.

A `checkSourceLine` returns 0 or -3. It rejects a line longer than a map value can hold, which is 1023 characters here, and a line ending in a backslash, which makedbm would treat as continued. Both group and user add and mod must check every line before writing any. For users that means building the shadow line earlier. Tests should pin down these cases. A 1023-character line passes and one character more fails. A trailing backslash is refused. A name present only in the source file is reported as in use. A failed presence test yields a failure code, not "absent" and not "in use".